When a preview source fails to produce a picture, the reader only knows that it failed, not why. A user should be able to tell whether the file is missing, the device is busy, or the source simply holds nothing decodable. This lets the preview say something useful instead of staying blank.

Today the demux context's Open returns only a bool. The AVERROR code from avformat_open_input is thrown away at the point where it returns false, so the reader's RunSource cannot tell ENOENT from EBUSY from a broken container. I want the demux context to keep that code and expose it through a const accessor. Open resets it to zero at the start and sets it from the open result. That way zero carries a distinct meaning: the input opened but a later step failed, which the reader treats as undecodable. I prefer a stored member to changing Open's return type. Open has other failure paths before and after opening (alloc, stream probing), and those are best reported as "opened but nothing decodable", not mapped onto fake error codes.

On the reader side, RunSource maps ENOENT to Missing and EBUSY to Busy. It maps any other nonzero open error on a live source to Stalled, and everything else to Undecodable. Decode errors or end of stream before any frame also mark the source Undecodable, and Publish clears the problem to None once a picture arrives. A test should open a nonexistent path and expect Missing. It should also open a valid but empty or non-media file and expect Undecodable, which checks that openError is zero after a successful avformat_open_input. A third case should confirm that a second Open resets the code.